Our tests barely cover the filter dialog presentation models. Nothing checks that a quantitative filter dialog keeps its nested filter, its range and its flags when written to JSON text and read back. Nothing checks that the categorical "cache not found" model refuses to write with no cache info. Nothing checks how command fields reach the pluggable command serializer. A required command field must be passed along even when it is null, while an unset optional one must not be passed at all. I want tests that fix these behaviours so that later changes to the serialization layer cannot quietly break them.

The existing tests in this area cover the categorical filter hierarchy, including reentrant writes and the case where a flagged level writes nothing. The dialog models that sit on top of those filters have no coverage. QuantitativeFilterDialogPresModel nests a QuantitativeFilterPresModel and a QuantitativeFilterDialogRangePresModel, and it has a ShowApply flag. CategoricalFilterCacheNotFoundPresModel carries a cache info model. How these nested and pointer-valued members serialize is exactly the kind of thing that regresses silently, so I want three focused tests.

The first test is a round trip. I build a quantitative filter with the caption "Sales" and one supported domain type. I build a range with min "1" and an open max. I put both into a dialog, set ShowApply to false, and write the dialog with JsonCursor::Write. I read the text back with WireReader and write the resulting bag again. The second text must equal the first, which is a stronger check than comparing a few fields, because it catches dropped or reordered members. I then pull the dialog out of the bag by its ID through a ValParameter cast. I check that ShowApply is false, the caption is "Sales", the domain type count is 1, the min is "1" and the max is still open. I never set the relative date filter, and it must come back null instead of as an empty default object. That guards the optional-pointer path.

The second test covers the opposite case for pointers. The cache info on CategoricalFilterCacheNotFoundPresModel is probably written unconditionally. If so, writing a model whose cache info is null should hit the null-pointer assertion and not emit something half-formed. test::ExpectNullPointerAssertion around test::OutputOf pins that down. I pass the model as a RefCntPtr to const, which matches how the other output helpers are used.

The third test concerns the command serializer, which is looked up through the object factory under "VqxDoc" / "CommandSerializerID". I want to know which command fields actually get handed to it. I register a recording serializer that implements both SerializeCommands and SerializeSimpleCommands. It appends the field id, and whether the pointer was non-null, to a file-level vector. For the cache-not-found model I set a cache info so that the second test's assertion does not fire. The expected record is one call with id 0xd6e4461b and a null command. That means an always-written command field is passed along even when it is empty, and the serializer decides what to emit. The default quantitative dialog has no commands set, and it should add nothing, because its command fields are probably optional and are skipped when null. Both outputs run in one recording session, so the single expected entry also shows that the dialog contributes zero calls.

Some details need care. RegisterObject returns the previous factory, and I restore it before the assertion so that a failing expectation does not leave the recorder installed for later tests. An exception thrown inside OutputOf would still skip the restore. If that becomes a concern I can move to an RAII guard, but the helpers are not expected to throw here. I clear the recording vector at the start because it is global state. The recorder overrides only the two virtuals; if ICommandSerializer has other pure virtuals, the class will not compile, so I need to check the interface.

No production code should need to change for this. The tests pin down current behaviour: byte-identical JSON round trips, null for unset optional pointers, an assertion for null required pointers, and different serializer dispatch for required and optional command fields.